When editing a record in the address browse list while a filter is set, the list can go stale if the save causes the filter to be dropped. The query changes, but the rows stay those found under the old query. After any record change, the list should match the table's current query.

Right now AddressBrowseModel::recordChanged re-reads just the changed row. It only finds every row afresh when the change takes that record out of the query. The rows object is built from the table in the constructor and in reload(), and the model keeps no note of which query it was built under. The query itself can change when a record is saved: a filter that no longer matches gets dropped. In that case the old rows remain while the table now answers a different query. The header will need its comment updated to cover this case.

My fix is to save table_.query() as a string member right after each OrderRows is built, in both the constructor and reload(). At the start of recordChanged I compare it with the current query and call reload() if they differ. An alternative is to have whoever drops the filter call reload directly. Comparing queries inside the model catches the change no matter which path caused it.

A test should set a filter, save a record so the filter gets dropped, and then check that rowCount matches the unfiltered table. It should also check that an ordinary edit under an unchanged query still updates only the one row, with no reset.